Reading a memo or BLOB field's whole value while browsing a table is heavier than it should be. Each read opens a full field stream just to copy the bytes out, and even the NULL check first builds a copy of the field's value. Browsing code that reads memo text row after row pays this cost every time. The whole-value read should take a more direct path. It must still return exactly what the field's stream returns for every kind of stored value, in single- and multi-user databases, while editing, and while a stream of the field is open.

Right now `TField::IsNull` calls `LinkedValue()`, which builds a `TVZVariant` and copies the field's bytes into it, only to ask whether it is null. `TBlobField::GetBlobBytes` checks `IsNull`, then calls `LOwner.CreateBlobStream(..., bmRead)` and drains the result with `ReadAll`. For a dataset that means building a dataset-level BLOB stream per read. I'll pull the bounds and null-bit checks out of `LinkedValue` into a private helper that only inspects the record span. `IsNull` and `LinkedValue` can then share it, so `IsNull` no longer copies anything.

I'll also tighten `FDataSize < 0` to `<= 0`. A field of no bytes holds no value, so it counts as NULL. Whether an empty variant used to report null is something I'd want to confirm.

For the BLOB read, I'll add a virtual on `TVZFieldOwner` whose default is the current stream-and-`ReadAll` path. `GetBlobBytes` then asks the owner instead of opening the stream itself, and owners that know a more direct way can override it. Keeping `CreateBlobStream` as the fallback means owners I don't touch behave exactly as before.

The dataset override should go direct only while browsing. In `dsInsert` or `dsEdit` the value may be pending in an edit buffer, so it falls back to the stream path. Otherwise it points the handle's current buffer at the active buffer and saves the cursor position. It then asks the cursor to read the field whole and restores the position on both the normal and exception paths. The cursor side and the local cursor's shortcut are separate work. In multi-user mode, or while a stream is open, the local cursor probably has to take the locked stream route.

A test should compare the direct read against the stream's bytes. It needs an empty value, a one-character value, a code-page converted letter, a value sharing a page, and a large multi-page value. It should cover uncompressed, zlib-compressed and multi-user cases, repeated reads, a read with a stream open, and a read inside Edit.